Several of the device-context sources have drifted from the project's formatting style. Signatures, lambdas and constructor initializer lists run well past the 100-column width the other code keeps to. One continuation line in the driver table is misaligned, and include ordering is inconsistent in places. This makes reviews noisy, because any later edit drags unrelated reformatting along, and any automated format check would flag these files. The wanted outcome is for these files to read as if the formatter had just been run over them, with no change at all in behaviour.

In this file, several lines run long. The createDeviceContext definition, the guard-and-call in Recorder::update, the lambda returned by recordingFactory, the RecordingDeviceContext constructor and its initializer list, and the startDoc signature all sit on single lines well beyond the width the rest of the code wraps at. The second entry of the drivers map in Factories is also one column off from the first. Nothing is functionally wrong. The text has simply not been through the formatter at the width the project probably uses now.

I want a formatting-only pass, not hand-tweaking one spot at a time. That means breaking parameter lists after a comma with continuations aligned to the opening parenthesis. A constructor initializer list that no longer fits gets one member per line. An if whose body won't fit puts the body on the next line. If I reflowed only this file, the matching header declarations of createDeviceContext, DeviceContextFactory, recordingFactory and RecordingDeviceContext would still be long and would disagree in shape. So the header, the Qt printer device context and the spooler-side encoding code all get the same treatment. In the Qt file, the formatter also wants the file's own header first, in its own block.

I have to be careful that nothing but whitespace and line breaks moves in this file. Names, default arguments such as the DeviceCaps default of {96, 96, 816, 1056} and the std::nullopt mode default, the bounds check in update, the "one document at a time" early return, and the order of the member initializers must all stay exactly as they are. Wrapping the initializer list must not reorder it, or it would start to differ from declaration order. The include move in the other file should be checked too, so that it does not hide a missing include that was only satisfied by order.

Because no behaviour changes, no new test is needed. The existing tests around recordingFactory, Recorder and createDeviceContext should still pass unchanged. The real check is that running the formatter again over these files produces no further edits and that everything still compiles.